The file and path helpers in the GUI's io layer only build on POSIX systems. They include dirent, stat and unistd directly. Path handling also assumes '/' is the only separator and that a root is a single leading slash. On Windows, joining a folder and a name uses the wrong separator, and splitting a path such as "C:\town.mp" or "C:town.mp" loses the drive root. The folder would then mean the drive's current directory instead. I want the program to build and behave correctly on Windows while POSIX behaviour stays exactly as it is.

Right now this source does two jobs. It holds portable logic: case-folded wildcard matching, the folded ordering in foldedLess, the error texts, and joinPath, folderOf and nameOf. It also calls the operating system directly. listFiles uses opendir/readdir plus a stat through statRegular, fileExists and fileSize use stat, and deleteFile uses unlink and strerror(errno). Those POSIX headers are why the file can't compile on Windows. isSeparator already has a Windows branch, but nothing else does. joinPath always inserts '/'. nameStart walks back to index 0, so on Windows it treats the "C:" prefix as part of the name.

I'll split the source along that line. The listing, existence, size and delete calls need a per-platform implementation: one on top of the POSIX calls and one on top of the Windows API. This file keeps only what is common. The sort order must match on both platforms, so I'll move the sort into a small function outside the anonymous namespace, sortByFoldedName. Each platform's listFiles can call it instead of copying foldedLess. foldedLess, folded and the separator helpers stay file-local. I'd rather not use std::filesystem inside the helpers. The existing semantics are specific: stat follows links, broken links and folders don't count as files, and errors read "path: reason". Keeping the raw platform calls keeps those semantics easy to reason about. The same kind of split is probably needed for other POSIX-only pieces of the io layer, and each still needs a look.

For paths, I'll add a native kSeparator so joinPath produces "C:\maps\town.mp" on Windows and "/maps/town.mp" elsewhere. It still adds nothing when the folder already ends in a separator or is empty. The core addition is rootLength. On POSIX it is 1 for a leading '/' and 0 otherwise. On Windows it is 3 for "C:\" or "C:/", 2 for a bare "C:" drive prefix, 1 for a leading backslash or slash, and 0 otherwise. nameStart stops at the root, so the name of "C:town.mp" is "town.mp".

folderOf becomes simpler with the root known. I take the name start and strip trailing separators, but never go below the root. "a//b" still gives "a", and "/b" and "//b" still give "/", matching today's results on POSIX. On Windows, "C:\town.mp" gives "C:\" and "C:town.mp" gives "C:". A bare name still gives an empty folder, since both the start and the root are 0. I need to confirm that nameOf and the stem helpers, which build on nameStart, agree with this root handling.

The tests must follow the platform split. The fixture should use the shared TempFolder instead of mkdtemp, which Windows lacks. Symlink cases should run only where links can be made without special privilege. On Windows, a plain file stands in for the link name so the listing expectations stay the same shape.

For coverage, the join cases need Windows forms: a backslash folder, a trailing backslash, a trailing forward slash that is kept as is, and a drive root. The split cases need full drive paths with either separator, "C:\town.mp" keeping its root, and "C:town.mp" keeping "C:". The POSIX cases must keep passing unchanged, including the ones with repeated slashes and the bare root.